The media library's file listing (any sort, any type filter, no search) is about to put its rows in order itself rather than leave that to the database. Nothing today checks that what it returns is exactly what the database's own ORDER BY would give: the same rows, in the same order, with every field intact. Ties must fall back to id. Names must order the way the binary collation orders UTF-8 bytes. The image and document filters must keep their current meaning. A slip in any of these would quietly reorder or drop files in folders users rely on.

Today `MediaRepository::files` builds its SQL and picks one fixed ORDER BY for each sort: `created_at DESC, id` for Newest, `name, id` for Name, and `size DESC, id` for SizeDesc. It reads the rows by column position through `selectMediaFiles`. For the Images and Docs filters it then drops rows in code. I am moving the row reading into a shared rows helper, and the listing will sort its records itself. Once the database no longer orders the rows, the database's behaviour stops being the spec for free. A test has to hold the new code to it.

The most reliable oracle is the database itself. The test should take the same scope as the listing: rows with `deleted_at IS NULL` and `folder_uuid IS NULL`, plus the filter's condition. It should run that with the ORDER BY the listing used to issue and compare the result to what `files(std::nullopt, ...)` returns. Writing the expected order by hand would only restate my own assumptions. Letting SQLite answer catches any place where my in-memory comparison disagrees with its collation.

The risky spots decide the fixture rows. Tie-breaking needs two identical `a.pdf` rows with equal size and age. It also needs pairs that share a size and a creation time, so that only id separates them. Name order needs mixed case, `b.png` against `B.pdf`, because binary collation puts uppercase first. It also needs a non-ASCII name like `ä.JPG`. The subtle case is a character beyond U+FFFF set against one near the top of the BMP, such as U+FF5A. Compared as UTF-16 code units, the surrogate pair sorts first. Compared as UTF-8 bytes, the four-byte sequence starts higher and sorts after. A plain `QString` comparison would get this wrong, so the test must include both names.

The filters need their own edge cases. The image filter lowercases the extension, so `JPG` must count as an image. The document filter has to keep a file with a NULL extension (`notes`), which the SQL expresses as `extension IS NULL OR lower(extension) NOT IN (...)`. I will run each filter under a different sort so that the filtering and the sorting are tested together. Rows that must never appear also belong in the fixture: a file in another folder, and a trashed file that goes through `softDeleteFile`.

Order alone is not enough, because the row reading is moving too. A field mapped to the wrong column would pass a name-only check. So one row gets an `original_name` different from its name and a non-null `created_by`, set by a direct UPDATE. The test then compares whole records. It compares the name lists first so a failure reads clearly, and then checks full equality. This relies on `MediaFile` having a field-by-field equality and on the fixture's `storeRow` accepting size, extension and age. Both still need a look, and may need extending.

I will make the test data-driven over sort, ORDER BY text, filter and WHERE suffix, so each pairing shows up as its own row in the results. The case-insensitive search and the other listing tests stay as they are. This test pins down only the order and the records, not the search.